zuvo-form will not start unless it is given exactly `--registry FILE`. Run with no arguments, it prints only a bare usage line and exits. The chat host already falls back to zuvo-settings.reg in the working directory, so the two tools behave differently. I want `--registry` to be optional for zuvo-form, with the same default settings store the chat host uses. When the command line is wrong, the error should say what is wrong and not just repeat the usage. Toasts, the options form and the settings key the host creates should look and behave exactly as before.

Right now `main` accepts exactly three arguments with `--registry` in the middle and rejects everything else with one usage line. `Run` also does work that other hosts repeat. It creates the plug-in's key under `SOFTWARE\Dravoux\Parlix2\RegisteredPlugins\ZuvoFiles` by spelling out the path. It defines a no-op `IdlePump`. It registers the toast window message itself, casts `wParam` to a `ToastRecord` and reads the raw `char16_t*` fields. The console plug-in driver has its own copies of the idle pump and the toast window. The chat host hardcodes "zuvo-settings.reg" and parses its options in a loop by hand.

The missing default is the visible problem. The root cause is that each host handles argument parsing, the default store, the settings key, the idle pump and the toast window on its own. I want zuvo-form to share these with the other hosts instead of adding a third copy. It will take `ReadOptions` from command_line.h with a getopt-style `option` table, plus `kDefaultSettingsStore`, which the chat host also moves to. It will call `CreateSettingsKey` from settings_key.h, which probably creates the same ZuvoFiles key, though that is worth checking. It will use `IdleEventPump` from idle_event_pump.h and `OpenToastWindow` from toast_window_posix.h. I could add an `argc == 1` branch to the existing check and stop there. That would fix the symptom, but the chat host's default and zuvo-form's default could drift apart, and the error text would stay vague.

For the toast callback I take a `ToastSeen` with `std::u16string` fields, the same type the console driver already collects. The console driver turned a null title or link into an empty string. So at this point I can no longer tell null from empty, and `Text` becomes "empty means (none)". An empty but non-null title now also shows "(none)". That is acceptable for a diagnostic terminal. The old zuvo-form handler did not guard against a zero `wParam`, but the console driver's did. I need to confirm the shared window keeps that guard and still returns 1 for a handled toast. The CR-splitting loop stays as it is and now reads from `toast.message`.

On parsing, the single option gets an id above the character range, 256, so it cannot collide with a short option letter. The callback just stores the value and returns true. Unknown options, `--registry` with no value, and stray positional arguments should come back from `ReadOptions` as a false result with `why` filled in. I print "zuvo-form: why" followed by the new usage line and keep exit code 2. Whether a positional argument is rejected depends on `ReadOptions`, so I'll look at that. If `--registry` appears twice, the last value wins, which is ordinary getopt behaviour.

Along with this, the header comment has to document the optional flag and its default. The includes change: the shared headers come in and the local pump class goes away. The console driver and the chat host switch to the same helpers, so nothing is left with a private copy. `core/px_plugin_const.h` is probably still needed here for `kCR`, so I keep it.

Tests should cover these cases. Running with no arguments opens the default store. `--registry FILE` opens FILE. An unknown option or a missing value exits with 2 and an error that includes the reason. A toast with a multi-line message prints one indented line per CR-separated part. A toast with no title or link prints "(none)". After a run, the settings key exists in the store.